The debug switch is supposed to count only when it is the very first argument the program receives. Qt's application object strips its own options from the command line, which can shift what looks like the first argument. The wizard should see the user's original arguments instead.

The wizard is started through RunWizard with a TStartOptions holding the resources, the argument list and the executable path. The argument list probably comes from the command line only after a QApplication has been built. QApplication's constructor edits argc and argv in place, removing the options Qt recognises. A Qt option placed first can therefore disappear and let a later word look like the first argument, so the positional check for the debug switch becomes wrong. I plan to put a single entry point, RunProgram, next to RunWizard. It copies argv[1..argc) into a vector before it creates QApplication, and only after that builds the options and asks QCoreApplication for the application path. The path lookup has to stay after construction because it needs the application object.

I prefer this to parsing inside RunWizard, because by then Qt has already edited the arguments. The header declares the new function, and main should call it instead of building the application itself. That caller still needs a look. A test should pass a Qt option first, followed by the debug switch, and confirm that the switch is not treated as the first argument. It should also confirm that the switch given first is still recognised.